Laying out a block with many left-floated pictures gets slower than it should: each picture that does not fit on the current line triggers a scan of the float records near that line. Page layout should scale linearly with the number of floats, and a regression test should prove that.

When a float has no room, `TSection::LineCharsThatFit` asks whether the line should break with `IMgr->NextFloatEnd(Y) == Y`. `NextFloatEnd` walks `ForEachNear` on both sides and computes the smallest ownerless bottom below Y. The caller only needs a yes/no answer, though. With a thousand one-pixel pictures in a narrow div, the records near Y grow with the picture count, so the total work grows roughly quadratically. I want a cheap predicate, `FloatEndsBelow(Y)`. If any ownerless record ends below Y, the largest ownerless bottom is below Y, so each side only needs `HasFree()` and `FreeBottom()`. I still need to check that `TIndentSide` keeps those current across push, pop and clear, and that it excludes owned indents.

The predicate must agree with `NextFloatEnd(Y) > Y` in every case. That covers an owned block indent, which never counts, and an open indent pushed outside any block, which ends at `OpenIndentBottom`. It also covers Y at exact bottoms and the state after pops. A unit test should sweep those Y values through each stage. To check scaling, I add a mutable `FRecordsRead` counter. It is bumped in the edge queries and in `NextEnd`, cleared in `Reset`, and exposed as `RecordsRead()`. A layout test then asserts that doubling the pictures keeps the reads under two and a half times as many.